The segmented-image test file builds its own segmented image files through a local helper: the header, the descriptor table and the segments' bytes laid out after it. Other test files probably need to build the same kind of file, for example to test other entry points that accept segmented images. Keeping a private copy here invites near-duplicate builders that drift apart from the format. The builder should live with the other shared test fixtures, so every test builds these files the same way. The existing segmented-image tests should keep passing with identical inputs.

Right now the test file defines a `Segment` struct, which pairs a load address with bytes, and a `SegmentedFile(start, segments, magic)` function inside an anonymous namespace. The function allocates `SEGMENTED_HEADER_SIZE` zero bytes. It stores the magic, a version of 1.2 and the start address with `StoreLE32`. Then, for each segment with non-empty bytes, it fills the descriptor at `SEG_HDR_SEGMENTS + SEGMENT_DESCRIPTOR_SIZE * i` with the current file size as the offset, the load address and the length, and appends the bytes. Absent segments keep all-zero descriptors but still take their slot, so the index in the vector is the descriptor index. The magic defaults to `SEGMENTED_IMAGE_MAGIC`.

Because it sits in an anonymous namespace, no other test can use it. A test elsewhere would need to copy it. The project already has a shared `fixture` namespace used here for `fixture::HexText`, so that is the natural home. I'll move the helper there as `fixture::SegmentedImageFile`, together with its segment type, and delete the local copy. I'm keeping it as a plain function with the same signature: the start address, a vector of load-address/bytes pairs, and an optional magic. That way every call site changes only in name, and the brace-initialized segment lists like `{{0x10000, text}, {}, {0x10200, data}}` keep working. The moved struct needs the same member order, load address then bytes, and the empty-brace entry must still mean an absent segment. A builder object or a richer API would force all these call sites to be rewritten for no gain.

The details have to come over exactly. The version words 1 and 2 must match, and the skipping of empty segments must still leave their descriptor slots zeroed. Offsets must still be the running file size. The refusal tests depend on those offsets: `past_end` patches the length word of descriptor 2, `huge_offset` patches the first descriptor's offset to 0xFFFFFFF0, and `truncated` cuts the file to one byte short of the header. The "magic in the wrong byte order" case passes 0x45901110 as the third argument, so the default parameter must survive. The "no segment" case passes an empty vector and must still yield a bare header.

The shared fixture header needs the constants this builder uses, such as `SEG_HDR_*`, `SEGMENT_DESCRIPTOR_SIZE` and `SEGMENTED_IMAGE_MAGIC`, plus `StoreLE32` and the `Bytes` type. I still need to check that the fixture file already includes those, or add the includes. I also need to check that nothing else in the tests defines a conflicting `Segment` name in `fixture`. `TextSegment` and `Filler` stay local, since they're specific to these tests.

Every use in this file switches to the qualified name: the layout test, the odd-length padding test, the families three-to-five test, the refusal table and the family file-limit test. A few long lines in the refusal table will go over the formatter width after the rename. I'll let formatting handle that, or leave it as is.

No new test is strictly needed, because the existing segmented-image tests pin the builder's output. The layout test checks the placement of filler and the CRC, and the refusal cases check the exact error strings that come from each malformed variant. If all of these still pass unchanged, the moved builder produces the same bytes. Later tests in other files can then rely on it.